Reading a four-character code from a plugin's component record goes through a cast that assumes the field sits on a 4-byte boundary and that reading it as a uint32_t is allowed. Reads at arbitrary offsets should work without misaligned-access faults or aliasing trouble on any platform or compiler.

KPComponentU32 currently takes rec->componentInfo, adds the byte offset, casts the result to a const uint32_t pointer and dereferences it. Nothing guarantees that componentInfo plus offset is 4-byte aligned, and reading char-based storage through a uint32_t lvalue breaks strict aliasing. On strict-alignment targets this can trap, and an optimizing compiler may reorder or drop the load. KPComponentText only returns a char pointer, so it does not have this problem and stays as it is.

The portable fix is to memcpy sizeof(uint32_t) bytes into a local and return it. Compilers turn this into a single load where the target allows unaligned access, so it costs nothing. That means adding string.h to the header's includes. Assembling the value byte by byte with shifts is the other choice I considered, but it would fix the byte order. The memcpy keeps today's native byte order, which is what existing callers get now. A test should read from a deliberately odd offset and check that the value matches the native-order bytes.